The fine denoise pass often uses fewer threads than it is given. Tiles have a fixed size, so a small or medium picture is cut into only a few tiles and most threads sit idle; a single-tile picture runs on one thread. With many threads, the classic run's memory budget also caps the worker count, because each worker needs room for a full-size tile. I want the pass to use the requested threads wherever the picture and memory budget reasonably allow. The output must stay byte-identical whatever the thread count or tiling.

Right now every tile has a core of a fixed 432 pixels. GridFor derives the columns and rows from that one size. WorkersFor then takes the smallest of three numbers: the threads asked for, the tile count, and how many workers of that tile size fit in DenoiseMemoryNeed. Both the tile count and the memory term come from the fixed size. A 600 by 400 picture therefore gets two tiles, and so at most two workers, even with sixteen threads. On a picture whose classic budget is tight, the large per-worker scratch from BytesPerWorker cuts the thread count as well.

The fix is to pick the tile size from the threads instead of the other way round. First I shrink the core, in steps of 16 from the largest size down to a floor of 128. I stop once the asked-for threads, each holding one square tile of that size, fit in the budget. Then I lay out the grid. While there are fewer tiles than threads, I add a column or a row, whichever keeps the split dimension larger. I only do this while the resulting parts would stay at least the smallest core, so tiny tiles never let the margins dominate the work. Finally I spread the picture evenly, so each core is the width or height divided by the column or row count, rounded up.

I could keep the fixed tiles and just accept the idle threads, or cut to smaller fixed tiles for everyone. Smaller fixed tiles would waste margin work on big pictures, where 432 is already enough to keep every thread busy. So the largest size stays the default, and only the cases that need it shrink. Even parts are better than a fixed core with a ragged last tile: with few tiles, a sliver at the end would leave one thread nearly idle while the others carry full tiles.

Rounding up has one trap. Dividing by a column count and rounding up can make the last column start at or past the edge, which would leave it with no pixels. So after fixing the core sizes I recompute columns and rows from them, which drops any empty tile. Pictures narrower or shorter than the smallest core simply stay one column or row, because the splitting loop breaks once neither dimension can take another cut. The worker count is still the smallest of threads, tiles and what fits, and never less than one. Since it is floored at one, a picture too small for even one tile in its budget can still overrun it. That matches today's behaviour, and I am not claiming otherwise.

The grid now carries its own worker count. PrepareWorkers takes the grid alone and sizes its workers from that count. FineDenoiseMemoryNeed multiplies that count by BytesPerWorker for the grid's core size, so the memory it reports matches what is actually allocated. The tile loop in FineDenoiseImage must place tiles at multiples of the grid's core width and height rather than the old constant, clipping the last tile to the picture's edge. Callers of FineDenoiseMemoryNeed probably need a look to confirm they pass the same thread count they later use.

A test should denoise the same picture at one thread and at many, across sizes including one under 128 pixels. The outputs must be byte-identical, since each tile keeps only what its margin makes exact. The test should also check that a picture once cut into a single tile now gets several workers when many threads are given. It should check that the reported memory need equals the workers times the per-worker bytes, and that no tile in the grid is ever empty.